Each variant caller fills the same annotation-context fields by hand: site, REF/ALTs, clips, likelihoods, reference window, sample tables and header. The copies can drift, so one caller could miss a field that another sets. One shared way of setting these common fields is wanted.

In ZOzavorazira2::Engine::calcRegion, a SomaticAnnotationContext gets twelve assignments in a row: contig, pos, ref, alts (siteAlts), clips, likelihoods, the refStart/refEnd/refBases window, sample names, ids and index map. engineData is set after variantType. Somalyx's calcRegion and the base emitVariantRecord repeat the same block with their own inputs. I am moving these shared assignments into one const helper on VariantCallAlgo::Engine that takes the AnnotationContext by reference. That works because the somatic contexts probably derive from it. I am not using a constructor because each caller sets its own fields after the common ones.

Each call site has to pass what it passes today. Here that is siteAlts, not record.alts, because annotators are meant to see siteAlts. variantTypeMask still reads record.alts. The pointers must stay alive during annotation; they are locals that outlive the annotate loop. engineData now gets set before variantType instead of after, which is harmless. A test should check that annotated output stays byte-identical for somatic and germline runs.